When the word list is filled with candidates matching a pattern, it can hold thousands of words, and in the Qt build it fills very slowly. Each word goes in on its own, the sorted list box looks for its place by scanning from the top, and the view lays itself out again after every insertion. Adding a large batch should take roughly the time of one sort. The final order must be exactly what adding the words one at a time would give: sorted ignoring case, with each word placed after any equal ones.

Today WordList::FillList calls Peer().ListAdd once for every candidate. For a sorted list box, QtDialogPeer::ListAdd finds the row and calls insertItem for that one item. A large batch therefore costs quadratic time in scanning, plus one layout pass per item. The fix is to give TDialogPeer a batch call whose default simply loops over ListAdd, so other peers keep working unchanged. QtDialogPeer overrides it to do all the work in one pass, and FillList switches to the batch call.

In the Qt override, if the control is not a QListWidget, I fall back to the base behaviour. For a SortedListBox, the items already in the list have to join the sort, and each keeps its data from Qt::UserRole. I gather those items together with the new texts, which carry data 0, and run a case-insensitive std::stable_sort. Stability matters here. Because existing items come first and new items keep their given order, each word ends up after its equals, which matches where repeated ListAdd calls would put it. I then clear the list and call addItems once. After that I restore data only where it is non-zero, since new items default to nothing and ListData probably reads a missing value as 0. For an unsorted list I append after the current rows. I keep settingList_ set around the whole operation so change notifications stay suppressed, as they are in ListAdd.

The dialog test should pin down the ordering of case-equal items. It mixes existing "Apple", "banana" and "pear" with a batch of "Banana" and "apple", and expects "Apple5 apple0 banana6 Banana0 pear4". That checks both the tie order and that existing data survives the batch.